Video thumbnails in the media catalogue should show the clip's first frame the right way up. The video decoder hands back frames with rows ordered bottom-up, while a thumbnail's first row is meant to be the top of the picture. If that order isn't accounted for, videos appear upside down in the catalogue grid. A regression check on a real clip is wanted.

For a record of kind kKindVideo, BuildThumbnail takes the first decoded frame and scales it into the thumbnail. The video track sources produce bottom-up RGB565 rows, each ((w + 1) & ~1) pixels wide, and other tests rely on that layout. So I won't turn the decoder's output over. That would disturb every other consumer, including the reference-frame comparisons and the colour-patch checks. The thumbnail path is where the orientation has to be handled. It needs to read the frame's rows from the last to the first as it scales, and it has to step by the padded row width rather than the nominal one, so odd-width clips don't shear.

The test should pin down orientation only, using a fixture that can't be misread either way: a clip that is red on top and blue below. I build a MediaFileRecord by splitting the fixture path at its last slash into folder and name. I call BuildThumbnail with a default ThumbnailSpec and expect a 64 by 48 thumbnail with broken still 0. The test is skipped when the fixture is missing. Then every pixel of row 0 must be strongly red with little blue, and every pixel of the last row strongly blue with little red. The thresholds are loose, above 24 and below 8 out of 31, so scaling, dithering and the studio-range conversion can't make the test flaky.